The CLI end-to-end tests never run `tunevarn-cli drives`, so what users see from it is unchecked. That covers which drives and drivers it reports for the virtual recorder, whether text from a user-editable driver.lst can put control characters on the terminal, what a machine with no drive prints, and how a bad TUNEVARN_VIRTUAL_BUS description is reported. The burn tests also accept any leftover .bin or .cue as "the image", which is too loose. The folder errors for TUNEVARN_VIRTUAL_RECORDER are checked unevenly, and one case never checks the exit status.

The burn test file covers burn on the virtual recorder: how runs end and what it says when no recorder is usable. `drives` has no test at all. With TUNEVARN_VIRTUAL_RECORDER pointing at a folder, I want it to exit 0 with empty stderr and print exactly two lines. The first starts with "virtual:0: TUNEVARN VIRTUAL CD-R" and marks "MMCCDTEXT (chosen)". Listing drives talks to the recorder, so a non-empty cdrlog.txt should appear in the start folder. That proves the command reached the recorder and did not just print a fixed string.

driver.lst is the case that worries me most. Anyone may edit it, and its driver names end up on the terminal. I will write a line holding an ESC sequence and a DEL and expect "driver: MM?[2JC? (no such driver here)". Each control byte becomes "?", and an unknown name is reported instead of being silently dropped. The list-command tests elsewhere hold file-supplied names to the same rule.

The empty and broken cases matter just as much. A bus description holding only a comment must give "No CDR driver found.\n" and status 0, because having no drive is not an error. Running with no environment at all touches whatever real drives the machine has, so I can only require status 0 there. A bus file with an invalid line ("speed = fast" under [device]) must exit 1 with empty stdout. Stderr must begin "tunevarn-cli: TUNEVARN_VIRTUAL_BUS: <path>: line 2: ". I match only the prefix because the parser's exact wording is its own concern. What users need is the variable, the file and the line number.

In RunsEndAsTheySay, the check on the leftover image scans the start folder for any .bin or .cue. That passes if the recorder drops a stray or wrongly named file. I will tie it to start + "/disc-1.bin", which is the image the test actually means. I still need to confirm that disc-1.bin is the name the virtual recorder uses for the first disc in every case of that matrix. The directory iterator then goes away, though the filesystem include is still needed.

The TUNEVARN_VIRTUAL_RECORDER folder errors are written three different ways. "discs" is an exact match with a status check, "file" is an exact match with no status check, and /sys is a prefix match with a status check. I will fold them into one table of folder and reason, and loop with the same status-1 check and a stderr prefix of "tunevarn-cli: TUNEVARN_VIRTUAL_RECORDER: " + folder + reason. Exact matching could have stayed for the first two. But /sys must be a prefix match, since the system's errno text follows, and one uniform check is easier to read. The "does not exist" and "not a folder" reasons end in "\n", so those two are still effectively exact. The check that the missing "discs" folder is not created moves after the loop.

The header comment of the file should now mention drives. Across the tests, stdout and stderr stay separate, and statuses are checked before content so a failing run shows its stderr.